The test fixture that seeds queued mail rows always writes EPOSTTYP as 0. The main application's real queued rows may leave that column NULL. So the tests never cover the case production actually produces, and a NULL-handling bug in the sending or reminder code could slip through. The fixture should seed rows the way production does by default, and still allow an explicit value where a test needs one.

Right now the fixture's `Queue` helper hardcodes `EPOSTTYP` to 0 in its INSERT into `epost`. Every queued row in these tests therefore has a type the main application doesn't always set. The code under test only ever sees 0 in the rows `Queue` seeds, never NULL. I want the default to be NULL, matching what the application writes. I'll add an optional trailing parameter so one row, `{R2}`, gets a non-NULL value ("7") and the mixed case is exercised too.

The value goes into the SQL text, not a bound `?`, because the helper passes values as strings. Binding "NULL" would store the literal text, not a SQL NULL. Splicing is fine here since the argument is always a fixed literal chosen by the test. Other tests that compare `epost` columns will change with this. The request-mail test that expects "0" in the second column should now expect "<null>". Other suites with their own seeding probably need a look as well. The tests should pin down that both NULL and non-NULL EPOSTTYP rows are still picked up and processed, and that the stored value comes through unchanged.